The differential test checks the survivor index's two-pass path against the literal merge, but it leaves a lot out. Any field where a base crop row is named by more than one connected crop row is skipped. The survivor index is now meant to handle those fields by spreading the connected rows over layers, so that skip is no longer right. The test's tables are also small enough to fit in one piece, so blocks built from many pieces, and pieces that meet many blocks, are never compared. I want both cases checked against the oracle, and the test should prove that it actually reaches them.

Today `compare_two_passes` builds plans for the whole field. It asks `SurvivorIndex::for_plans` for an index and returns early when it gets nullopt, which the comment explains as "a base crop row named twice". It then scans and writes every piece in reverse and compares the blocks against the oracle. The piece size is left to `for_plans`, which uses its largest size. With the row counts `random_case` produces here, a field probably ends up in one piece or a few. Both existing tests repeat the same seed loop, each wrapping `compare_case` in `ASSERT_NO_FATAL_FAILURE`.

Two things are changing in the index. `for_plans` now gives up only when a base is named more than `kMaxLayers` times. It also takes a `piece_rows` cap, min'd with `kMaxPieceRows` and with `kMaxPieceMarks / layers`. The test therefore has to pass a cap through: `compare_two_passes` gets a `piece_rows` argument, and `compare_case` gets one that defaults to `SIZE_MAX`. With that default the cap has no effect, so the two existing tests keep their full-size pieces. The early-return comment becomes "named too often", because nullopt now means only too many layers.

Rather than copy the seed loop a third time, I'll write a small template helper. It takes the seeds, a count and a draw callable that returns a case together with its piece cap. It stops at the first fatal failure and returns the tally. The old tests become one-line lambdas that return `SIZE_MAX`. One difference is that after a fatal failure the caller still runs its tally expectations instead of leaving at once. I accept that, because the failure is already reported. I'm returning `std::pair` from the lambdas and taking the seeds as a `std::initializer_list`, so I need `<utility>` and `<initializer_list>`. Structured bindings unpack the pair in the helper.

The new test uses seeds 21, 22 and 23 with 1500 cases each. The size argument to `random_case` cycles as `1 + i % 5`, and distinct bases alternate with bases drawn from the records, so repeats are common. The piece cap is `1 + rng.below(6)`, which is never zero. `for_plans` also passes the cap through `rows_per_piece` with the column count, so the cap is a most and not an exact size; the test should assume nothing beyond that. Fields where a base is named more than `kMaxLayers` times still come back as nullopt and are skipped, which is fine.

A test that silently skips everything proves nothing, so the tally gains two counters. `layered_fields` counts fields whose index has more than one layer. `many_piece_fields` counts fields split into more than two pieces. The test expects more than 100 of the first and more than 1000 of the second. These floors are loose on purpose: they catch a generator or cap that stops reaching these shapes, without tying the test to exact counts. The existing expectations stay as they are, including `two_pass_fields` above 5 for the larger tables.

What the test pins down is that, for tiny pieces and repeated bases, the reverse-order scan and write produce exactly the oracle's blocks in connected row order, with the row count matching what `place()` reports. It also pins down that the failure text agrees with the oracle's first failing step. The driver test for bases named twice now expects blocks in order on two threads as well, which is consistent with this.